Under XWayland, the open notch panel takes the keyboard and should collapse when another application is used. Under KWin it does not: clicking a native Wayland window of another application sends the panel's bypass-the-window-manager X window nothing, because KWin leaves it the X focus. The panel stays open and keeps the keyboard. The panel should reliably notice that focus has gone elsewhere and collapse, as it already does under compositors that report the change.

Today, when the panel is expanded and accepts keyboard input, `takeKeyboard` grabs the X input focus for the bypass window, and `observeFocusLoss` only registers a listener in `focusLost_`. That relies on the compositor telling us the focus moved. KWin does not treat an override-redirect window as something it manages, so a click on a Wayland window never takes the X focus away, and nothing fires. A window the compositor does manage will have its activation taken back on such a click. So while a focus-loss observer exists, and the panel accepts the keyboard, is visible, and `seesOutsidePresses_` is false (outside presses are not visible to us), I create a 1×1 frameless, stay-on-top Qt::Tool `QWindow` at the centre of `panelRect_`, show it, and request activation. Sitting under the panel it stays invisible. I keep it in a member `unique_ptr`, and I skip creating it if one already exists. Its loss of activation should then reach the focus-loss path.

The holder has to go whenever the keyboard is handed back: in `close()` and when `setAcceptsKeyboardInput(false)` is called. I reset it before `giveKeyboardBack`. The header needs a forward declaration of `QWindow`, the member, and the private method. The existing XWayland test should now check that the focus window is one without `X11BypassWindowManagerHint` and that its geometry lies inside the panel widget, and it should still collapse when a foreign window takes focus.